Apple Music cover art is never accepted. The artwork address check knows only the Spotify and YouTube rules, so Apple covers are refused. We want Apple Music artwork validated and loaded like the others. A redirect must still stay within the same service's hosts.

Today `validatedURL` tries the Spotify rule and otherwise returns whatever the YouTube rule gives, so Apple Music addresses always come back empty. The artwork loader's redirect check uses a single Spotify/not-Spotify boolean. If I only appended the Apple rule to `validatedURL`, that boolean would let an Apple cover redirect to a YouTube thumbnail, or the reverse, because both sides would count as "not Spotify".

So besides adding the Apple rule as a third fallback, I'll expose a `family` classification: spotify, youTube, appleMusic or none, checked in the same order as `validatedURL`. The loader can then require that the source and target families are equal. Ordering matters if an address ever satisfies two rules, so both functions should follow the same sequence. The header comment on `validatedURL` needs updating to mention the Apple rule.

Tests should cover:
- an Apple cover URL validates and is classed as appleMusic;
- unknown hosts come back as none;
- a redirect from Apple to YouTube is refused;
- Spotify-to-Spotify and YouTube-to-YouTube redirects still pass.